Data-aware form controls, such as a line edit bound to a field, cannot follow an in-memory table today. The table only fires its single user event handlers (scroll, post, edit, new record), and opening, closing, emptying, loading or filtering tells nobody at all. Several controls need to be bound to one table, alongside those user handlers. They need to hear when the table opens or closes, enters or leaves edit or insert, moves, has a field set, or changes as a whole. They also need a chance to write pending text before a post or a move, and to learn when the table itself is gone.

Right now TMemTable talks to the outside only through Fire, which runs a copy of one handler held in a member such as AfterScroll or BeforePost, and through a field's OnChange. Each of those is a single slot meant for the application. Open, Close, EmptyTable, SetFiltered and LoadFromResult fire nothing. Edit fires only AfterEdit. Cancel fires nothing. SetCurrentValue calls only the field's own OnChange. A control bound to a field therefore cannot learn when to refresh its text, when to switch to editing, or when the table it points at is destroyed.

Reusing those handler slots is the obvious shortcut, and it is wrong. A second control would overwrite the first control's handler, and both would clobber whatever the application installed. Instead I keep a separate list of attached TDataSource pointers in TImpl, with AttachDataSource and DetachDataSource on the table for the data link to call. One Notify(TDataEvent, TField*) tells every source. The event kinds sit in a small enum in the table header: ActiveChange, StateChange, DataSetChange, Scroll, FieldChange and UpdateRecord. Attach ignores a pointer that is already present, so a source never hears an event twice.

A source may well detach while it is being told, for example a control that rebinds on ActiveChange. Notify therefore walks a copy of the list and checks that each source is still in the live list before calling it. That keeps both the iteration and the attach-order guarantee stable. The destructor follows the same idea in a stronger form. It copies the list, clears it, then calls DataSetDestroyed on each source. A source that then tries to detach finds nothing to remove and never touches the list being walked.

Ordering matters for controls. On every move (ScrollBy, ScrollToEnd, SetRecNo, Locate) the Scroll notice goes out after the cursor and the Bof/Eof flags are set and before AfterScroll. Controls are then already showing the new record when the application's handler runs. UpdateRecord must come before anything decides the fate of the edit. In Post it comes before BeforePost. In CheckBrowseMode it comes before the test of bEditModified, so text a control writes back through a field marks the edit modified and gets posted rather than cancelled. If BeforePost cancels, Post returns without the StateChange and DataSetChange that a successful StoreEdit is followed by. BeginInsert announces StateChange and DataSetChange before OnNewRecord runs. Edit announces StateChange before AfterEdit. Cancel announces both after clearing the edit values. Delete sends DataSetChange before its AfterScroll. Open and Close send ActiveChange after the state is set. EmptyTable and SetFiltered send DataSetChange once the cursor is repositioned. SetCurrentValue sends FieldChange with the field before the field's OnChange.

Elsewhere, the header needs the enum, the forward declaration of TDataSource and the attach/detach pair. Its comments should say that Open, Close and loading now reach bound sources. TImpl needs the list and Notify, and the loading code needs a DataSetChange once the records are in. This file needs DataLink.h for DataEvent and DataSetDestroyed. Those names still need a look when the link is written, as do controls such as TQRNDBEdit that sit on top of it.

Tests should pin down several things. Each operation delivers exactly the expected sequence of events, and they come before the matching row handler. A source that detaches itself mid-notification neither crashes the loop nor stops later sources. A source attached twice hears each event once. Destroying the table first calls DataSetDestroyed and leaves no dangling use. FieldChange carries the right field pointer. A value written during UpdateRecord in CheckBrowseMode ends up posted.